The CSV reader's messages stay in English even when the window runs in another language. These are the notes about decoding as Windows-1252 or about semicolon separators, and the line-numbered errors about stray quotes, text after a closing quote and unclosed quoted fields. The same holds for similar messages elsewhere in the core code. These messages should be translatable, so that a user of a localised interface reads them in their own language. The command-line tool, which installs no translator, should still print them in English.

Right now csv::Read builds every user-facing message from u"..."_s literals. That covers the two notes it joins with "; " and the three errors it returns with a line number filled in by arg. None of them pass through Qt's translation system, so lupdate never collects them and an installed translator can't replace them. The code is plain namespace functions in a csv namespace, not a QObject, so there is no tr() to call.

I'll add a small file-local struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Csv). Each literal then becomes Text::tr(...) with the same English wording as the source text, and arg(line) stays where it is. That gives the strings a stable context named Csv without making anything a QObject, and it needs only QCoreApplication. I'm using the same pattern in the other core files (GameLoader, Change, CellText, JsonKeys, GameVersion and others), so each file gets a context named after itself. Calling QCoreApplication::translate directly at every site would work too, but it repeats the context string each time.

The calls happen inside Read at run time, so the translator installed by the window is the one in effect. There's no static-initialisation problem here like the one the Done constant has in the loader. When no translator is installed, as in kestrel-cli, tr returns the source text, and the messages come out exactly as before. A test should pin that down: feed malformed input (a quote inside an unquoted field, text after a closing quote, an unclosed quote) and non-UTF-8 or semicolon-separated input, then check that the English messages and line numbers are unchanged with no translator loaded. The translation files still need regenerating to pick up the new Csv context.